PackageView currently has no way to reach a package's profiling plans without first decoding every step into owned records. That is wasteful for large packages, where steps number in the hundreds of thousands. The view should check the plans in place while the package is read, then serve steps on demand straight from the message. A malformed step must fail at the same field, with the same error, as the record reader gives. Decoding a step's kind, and each exchange activity's kind, should also stop paying for a checked conversion in the common case.

Today decode_profile_step does all the work inline. It reads local_index, phase, epoch, the operation text, the kind through take(step_kind_from_u16(...)), the kernel text, the metadata entries and then the exchange activities, whose kinds also go through a checked conversion, and finally exchange_event_cycles. All of it is written into an owned ProfileStep. An in-place check for the view would need the same sequence of reads. If I copied it, the two readers could drift, and a damaged package might then fail on different fields or with different errors depending on which reader opened it.

So I want one templated routine, decode_step_fields, that fixes the order of reads and checks. A sink decides what to do with each part. sink.text turns a capnp text into the step's kind of text after its UTF-8 check. begin_metadata and add_metadata, and begin_activities and add_activity, keep the lists. For records, a RecordSink in the source file owns strings and vectors, and decode_profile_step shrinks to two lines. The in-place checker can supply a sink that validates without storing. I prefer a template to a virtual interface because the per-step cost matters at this volume. Decoding a single exchange activity moves into decode_exchange_activity, so both sinks share it and it is exported from the header.

For the kinds, I add numbered_from_zero. It is a constexpr check that each entry in a name table has the value of its position, and it is enforced by static_assert on kStepKindNames and kExchangeActivityKindNames. With that guarantee, a stored value below the table's size casts directly to the enumerator. Any larger value still goes through the checked from_u16 conversion, so unknown kinds keep failing with the existing error. If someone later renumbers an enum, the build breaks instead of the fast path quietly mislabelling steps. The metadata name is read before its value in both paths, so errors still come out in the same order.

A test should decode each package both ways. It should rebuild every step field by field through the view's accessors, and compare the result to plan.to_record() and to the records' profile_tiles. It should also check that a malformed package gives the same outcome from the view as from the records.